The test media helpers can only write plain clips: at most one audio stream, always mp2 (PCM in WAV), no subtitles and no rotation. They also read back little beyond codec, size, rate and decoded counts. Tests of the converter's newer work cannot be written against fixtures this plain. That work covers stream copying, multiple audio tracks, subtitle passthrough, rotated phone footage, other audio encoders such as AAC, and checking profiles and pixel formats. Clips should be able to carry these traits, and readback should report them, including any decode errors and whether the video packets came through unchanged.

Today makeClip builds a single optional video source and a single audio source, with one encoder and one stream each. The audio encoder is fixed to MP2, or to PCM when the muxer's default audio codec is PCM s16le. The sine source is always 440 Hz and s16. On the read side, readBack fills codec, size, fps, sample rate, channels and decoded counts. It ignores the return values of avcodec_send_packet and treats any non-negative avcodec_receive_frame as success. A broken file therefore looks like a short file instead of a failing one.

I'll turn the audio side into a vector of per-stream records, each holding its source, encoder, stream, sample count and done flag. The count comes from the spec's audioStreams field, clamped to at least one when audio is on. Giving each stream its own pitch, 440 times its index plus one, means a test can later tell the tracks apart. The interleaving loop keeps its shape: one picture, then each audio stream up to that picture's time. The done test becomes a lambda that checks every audio record and the video flag. I considered keeping the first stream special and adding extras beside it, but a uniform vector is simpler and drains every encoder the same way.

The audio encoder becomes configurable by name. That forces two things the fixed MP2 path never needed. The sample format must be taken from the codec's first listed format, since AAC wants planar float, and the aformat filter string must use av_get_sample_fmt_name of that format. Muxers that want global headers, such as MP4, also need AV_CODEC_FLAG_GLOBAL_HEADER set before opening. A name that finds no encoder returns an error string instead of crashing on a null codec.

Subtitles are a SubRip stream with a millisecond time base and no encoder. I write its packets directly, each carrying a "line N" text every half second and lasting 400 ms. I write them right after the header and before the audio/video loop. av_interleaved_write_frame orders packets by time, so writing them first is fine. Rotation goes in as a display matrix side data on the video stream through av_display_rotation_set. Readback gets it back with av_display_rotation_get, rounded with lround, so a tiny float error cannot turn 90 into 89. Readback also gains the codec tag as four characters, left empty when the tag is zero. It gains the profile name and the pixel format name too, plus counts of audio and subtitle streams taken over all streams.

For decode health, receive now stops quietly on EAGAIN and EOF but counts any other error. It also counts frames flagged with decode_error_flags or AV_FRAME_FLAG_CORRUPT, and a send_packet failure counts as well. I add videoPacketChecksum, an FNV-1a hash over the bytes of the best video stream's packets. A copy test can then compare input and output to prove the packets went through untouched. It returns 0 when the file cannot be opened or has no video stream.

The header needs the new ClipSpec and MediaFacts fields. I must also remember to declare decodeErrors and the checksum function there. Tests should pin down several things. Two audio streams should read back as audioStreams equal to 2. A subtitles clip should show one subtitle stream. A rotation of 90 should read back as 90. An AAC-in-MP4 clip should open and decode with zero decodeErrors. The same file should hash identically twice, so the hash itself is deterministic.